Exporting to a dBase table deletes any existing table of that name before the new one is written. If the export then fails partway, for example on a full disk, a write error or a failed CREATE TABLE, the user loses the old table and is left with nothing, or with a broken file. A failed export should leave the previous table exactly as it was. The old table should be replaced only once the new one has been written and closed successfully.

Right now ExportDbase points the dbf connection at the target file's own folder. Before CREATE TABLE it calls QFile::remove(path), because a leftover file would make creation fail. That removal is the whole problem: from that moment on, any error, whether in creating the table, appending records or the final dbfTable.Close(), leaves the user without the old table. The ASCII writer needs the same protection, the CSV and image writers already get it from QSaveFile, and I want one shared mechanism for all of them, which I'll call TFileReplacement. QSaveFile does not fit here, because the dbf layer creates the table file itself by name inside a directory rather than writing through a QIODevice. So I give the connection a private work directory beside the target. The table is built there under its own name and moved into place only when it is complete.

If Begin() fails, I hide the progress loop, report "Error creating table" with the replacement's error string, and return before touching anything. I drop the QFile and QFileInfo includes, since nothing uses them anymore. At the end, commit only if Close() succeeded, and report Close's error or Commit's error, whichever happened. Early returns rely on the replacement's destructor to discard the work folder, and I still need to confirm it does that. A test should make an export fail after creation and check that the old table's bytes are unchanged and that no work folder is left behind. It should also check that a successful export really replaces the old table.